Older saves with no progress mark break when extra bytes end up after the elimination part, for example a line ending added by a text-mode copy. Loading should treat those bytes as no goal progress. A stray value should not flip the goal's "left at start" flags.

Right now r_goal_progress reads a byte whenever the save is marked or anything is left after the elimination records, and it takes bits 1 and 2 as target_left_start and dragon_left_start. So an unmarked save with a "\r\n" tail reads '\r' as progress. That sets the target flag, and the second byte is simply left behind. Marked saves should keep failing when the byte is missing. That is the ByteReader behaviour on u8, and I'm keeping it.

My fix narrows the unmarked case to read only when exactly one byte is left. I also reject any value with bits beyond the two the writer makes, so a marked save whose byte is junk, or a lone '\n' or 5, reads as none. I'll name the two bits as constants shared with goal_progress_bits. The header comment must say the same. Tests should cover CRLF and LF tails, a lone 5, and lone 2 and 3 bytes on campaign and non-campaign fixtures. They should also check that real progress survives an added CRLF.